The SDK course tests spell out the validator's SDK-version and engine-identification report lines by hand in every expectation, and they keep their own regex helper for masking process ids. Any other test checking the same report has to copy those strings and that helper, so a change to the report's wording means editing literals in many places. I want the expected version lines, the engine-identification block and the process-id masking to live in one shared test-support place. These tests should then use it while still checking exactly the same output they check today.

Right now this test file defines WithoutProcessIds itself, using std::regex_replace to rewrite every "processId 0x" followed by hex digits to "processId 0x1". That is the only reason it includes <regex>. Each test then builds its expected output by string concatenation. It starts with kStarted and a literal such as "SDK version detected 1.7 for processId 0x1\n\n". Where an engine is reported, it adds an "Engine Identification for processId 0x1" header and tab-indented EngineName, EnginePluginName, EnginePluginVersion and EngineVersion lines, in that order.

The problem is duplication of knowledge about the report format. The SDK-version line and the engine block are produced by the validator in one place, but their exact text is restated in four tests here. Other test files that check version reporting probably need the same text and the same process-id masking. Keeping these strings local invites drift and a lot of editing whenever the format changes.

I'll move the masking and the expected-text builders into a shared support header, support/version_report.h, in the testsupport namespace next to GuidelineLine and RunCourse. It will hold WithoutProcessIds, SdkVersionLines taking the version string, and EngineIdentificationLines taking engine name, engine version, plugin name and plugin version. That argument order matches the EngineIdentification initialiser already used in these tests. The builder writes the fields in the printed order, which is name, plugin name, plugin version, then engine version. A shared header is better than a file-local helper because the file-local WithoutProcessIds is exactly the pattern I want to stop repeating. The builders must reproduce the current text byte for byte, including the blank line after the SDK version line and the trailing newline on every engine field. They should write the process id as 0x1 so they line up with the masking.

For edge cases, version strings are passed as text ("1.7", "1.8", "1.43"), so two-digit minors need no formatting logic. The masking regex should keep matching lowercase hex only, as it does now. Widening it could hide real differences. In the test that passes after ten seconds and the transient-error test, the version lines are followed directly by kCleanUp or kTransientError. The helper must not add anything beyond the existing "\n\n".

Beyond the new header and its source (or an inline definition), the test target's build rules probably need the new support file. Any other test with its own copy of WithoutProcessIds should switch to the shared one to avoid ambiguous names, which still needs a look. The <regex> include moves with the helper. In this file I'll add using-declarations for SdkVersionLines and WithoutProcessIds, and qualify EngineIdentificationLines with testsupport:: at its single use.

The tests keep their current assertions on result, elapsed time and printed output. The printed-output expectations should still pin down the full text, not a loose match. That way, if the helpers drift from what the validator prints, these four tests catch it. The timing bounds built from kSessionSearch stay as they are.